Saving an .xls workbook holds the whole file in memory more than once. The workbook stream is built, then copied into one big compound-file buffer along with its header, padding, directory and FAT sectors, and only then written to disk. With large sheets this means two full copies of the data at once, and time spent copying megabytes that are already laid out correctly. Saving should write the workbook stream to disk as it is, with no second full-size buffer. The bytes on disk must stay exactly the same, and building the file in memory must keep working.

Today `compoundFile` takes the stream by value. If the stream is shorter than `kMiniCutoff` it pads it with zeros. It then works out the stream sector count `n` and the FAT and DIFAT counts, and allocates `out` with room for the header plus every sector. It memcpy's the stream into sector 0 and fills the directory, FAT and DIFAT sectors after it. So `save` ends up holding `workbookStream()`'s result and a second buffer of the same size plus a few sectors. That copy is the waste. The stream bytes never change, only what goes around them does.

None of the layout math needs the stream contents, only its size. So I want a function that takes the name and a size and returns two small buffers. The first is the 512-byte header sector. The second is everything after the stream's own bytes: the zero padding up to whole sectors, the directory sector, the FAT sectors and the DIFAT sectors. The file is then header, stream, trailer. `save` can write the three pieces through QSaveFile one after another and never join them. `compoundFile` stays as a thin wrapper that concatenates them, so `toBytes` and its callers behave exactly as before. I considered writing the sectors straight to a QIODevice from inside the builder. Returning the parts keeps the function pure and easy to test, and the copy-free path still works.

The awkward part is padding. Before, a short stream was padded to `kMiniCutoff` in place. Now `padded = max(size, kMiniCutoff)` drives `streamSize` and `n`, and the trailer starts with `n * kSector - size` zero bytes. That covers both the mini-cutoff padding and the round-up to a sector boundary. The size check against 0xFFFFFFFF minus a sector must use the padded value, as before. The `sector(s)` lambda becomes an offset into the trailer: `padding + kSector * (s - n)`. It is only ever called for s ≥ n, that is the directory, FAT and DIFAT sectors, so the subtraction cannot underflow. The stream-size field in the directory entry should still be the padded size, as it was. The `sectors` total no longer has a use and goes away.

Other pieces move together. The header needs the `CompoundFileParts` struct and the new declaration. `save` needs to compare each write's return value with its length and then commit, keeping the same error message. The `writeText` and string-table work in the same batch is separate, but it also cuts memory at save time.

Tests should pin that `header + stream + trailer` matches the old `compoundFile` output byte for byte for three cases: an empty stream, a stream under the mini cutoff, and a stream of an exact sector multiple. Also one large enough to need DIFAT sectors, if that is practical. They should also check that the header is exactly one sector, that the trailer length makes the total a multiple of `kSector`, and that a saved file reads back identically to `toBytes()`.